Creating a UI texture for text in the middle of play disturbs the renderer's record of texture unit 0. The texture the game had bound there is forgotten, so the renderer's view of unit 0 no longer matches what is really bound. Creating a text texture should leave the game's texture binding, and the renderer's knowledge of it, exactly as they were. The unit-choosing code could also be simpler.

BindToUnit keeps two units in use. It takes lastUnit_ if that unit already holds the texture, and otherwise the other unit. Its three branches repeat themselves: the second and third both pick 1 - lastUnit_ and differ only in whether to bind. I can fold them into one choice, then bind only when unitTexture_[unit] differs from the texture. The behaviour stays the same, and the binding still ends by making GL_TEXTURE0 active again.

CreateUiTexture is the actual problem. Before binding the new texture to set its linear filtering, it calls glActiveTexture(GL_TEXTURE0) and sets unitTexture_[0] to 0. That wipes out the record of what the game had on unit 0. I'll drop both steps and leave a short note saying why. The explicit activation is redundant if every binding path, like BindToUnit, leaves unit 0 active, though I still need to check CreateTexture and any other paths for that. Once the parameters are set, unit 0 has to get the recorded texture back, or the cache will claim a binding that isn't there. The rest of the function probably does this from unitTexture_[0], but I need to confirm it. A test should create a UI texture between two draws of the same game texture and check that unit 0 holds that texture again afterwards. Separately, the unused CMdl::ForgetKeptModels and the test calls to it go away.